The pxlib cross-check helper always reads the table of most rows, plus any table whose largest index file spans more than one block. That cut-off is baked in, so a test cannot ask for a stricter or looser selection, for example only tables whose indexes span several blocks. I want the caller to choose the minimum index size, with the current behaviour available by passing 2, so each test can decide how wide the cross-check is.

Right now ReadLargeTablesWithPxlib gathers the figures of every table below the folder and sorts them by descending row count. It then reads the first one unconditionally and skips every other table whose IndexBlocks is 1 or less. The cut-off sits in that single `<= 1` comparison, and the comment describes it as "more than one block". I want to hand that threshold in as a parameter rather than add a second near-copy of the function or a boolean. A count is the natural unit because IndexBlocks already holds the block span of the largest index file. Using an inclusive minimum, `IndexBlocks < minIndexBlocks` skips, keeps the meaning plain: "spans minIndexBlocks blocks or more". Passing 2 reproduces today's filter exactly. Since the filter is no longer about "large" tables, I'm renaming the function to ReadTablesWithPxlib and rewording the comment to match.

Callers must change too. The LargeProjectUpdate test now calls ReadTablesWithPxlib(dir.Path(), 2) and keeps its expectations that the first entry is PNT.DB with 4 × kBuildings rows. Any other callers probably need the same update, and that still needs a look. One edge case stays as it is: the table of most rows is read whatever the threshold, so even a huge minIndexBlocks returns one table. Passing 0 reads every table.